The call stack that the error handler records when something fails does not show which of the file-helper routines the program was in. FILEPOS, FILETOP, FILEBOTTOM, FILELEN, FEOF, FWRITELN, FPUTS, FREADLN, FGETS, FREADLNNODELIM and FEVAL are all missing from it. The same goes for many other library routines, such as the lock, print-frame, CSV and check routines. As a result, an error log that stops at a caller tells support nothing about where the failure really happened. Each of these public routines should appear under its own name in the recorded stack while it runs.

Today these file routines are plain functions that forward to File methods: position, seek, size, and reading and writing lines. Nothing registers them with the call-stack machinery. When an error is raised inside one of them, the stack handed to DEFERROR therefore skips that frame. The only named frame the program pushed was a single ROUTINE("MAIN") around the MAIN() call. That entry does little good, because it shows none of the deeper steps, and I am taking it out. The fix is to put a ROUTINE guard with the routine's own name as the first statement of each public entry point, and to include the callstack header here. The same goes for the other library files: the lock helpers, the print frame, CSV2AR, DOSAPPE, ERRORSYS, DEFERROR, PACKDBT and so on.

I am choosing a scoped guard per function over wrapping call sites in the callers, so that every path into the routine is covered. That includes the internal forwarding: FPUTS calls FWRITELN, and both FGETS and FREADLNNODELIM call FREADLN. In those cases two frames should appear, the wrapper and then the worker, which matches how the routines are actually nested. I leave the helpers inside the anonymous namespace alone, such as erase_all. They are implementation details, and naming them would only add noise to the log. The guard goes before any early return, so the frame is present on every path. It also goes before the delimiter defaulting in FREADLN and FREADLNNODELIM.

I still need to check that the guard pops on exception unwinding as well as on a normal return. This matters most for FEVAL's loop, which can throw from the action. A test should make a stubbed File fail inside FREADLN, called through FGETS. It should assert that the captured stack lists FGETS then FREADLN, in that order. After the routine returns normally, the stack should be back to what it was before the call.